The folder chooser shows its current folder as plain text. A long folder is cut off and the end of it, the part that names the folder, gets lost. Long folders should instead drop whole leading folder names behind one "..." so the last name always shows.

The path helpers I have so far only decide how a path is cased. Nothing makes a folder fit the space the chooser gives it. I don't want Qt's character elision. It cuts through the middle of a name, and its left mode still spends room on parts that say less than the last name. So I'll split an absolute folder at '/' and try "/..." followed by fewer and fewer trailing names. If none of those fit, I'll try "..." with only the last name, and as a last step the bare last name even if it overflows. The caller passes in a fits predicate. The chooser can then measure with its font, and a test can simply count characters.

The edge cases are these. A folder that already fits comes back unchanged. So does "/" or anything that does not start with '/'. A folder with a single name never gets the "/..." form, because the loop always drops at least one name and keeps at least one. The test should walk one path down through each step: the full path, dropping one and then two leading names, the bare "..." form, and the name alone. It also needs "/verylongname" with little room and "/" with none.